Several test files build a synthetic vertical mouse-wheel event by hand, each with its own copy of the same setup: rotation, a delta of 120, the vertical axis, the event object, then processing. Tests should share one way to send a wheel notch to a window. That keeps the event consistent everywhere, and a change to how wheel input is simulated then lands in one place.

In this fixture, WheelStep builds a wxMouseEvent of type wxEVT_MOUSEWHEEL with m_wheelRotation 120, m_wheelDelta 120 and m_wheelAxis wxMOUSE_WHEEL_VERTICAL, then sends it through m_view's event handler. The slice view, 3D view, navigation and info window tests repeat the same block, sometimes with a variable rotation. The thumb view tests keep a local Wheel(window, rotation) helper. These copies can drift, and any new test has to write the block again.

I'll add a shared test header, LxTestWindowInput.h, with LxWheel(window, rotation). Its rotation defaults to 120, so the common forward step is just LxWheel(view). Here WheelStep becomes a one-line call to it, and the header is included. The thumb view's local Wheel goes away, and its callers pass -120 or 120 explicitly. The default has to stay positive 120 and the delta fixed at 120, so the step counts the existing tests expect don't change. Those tests already assert on slice index and scroll offset, which pins down that nothing changes.